When a progress operation is split into parts, a part has to start at the position where the part before it ended and cover its own percentage from there. The existing test only checks a second part that directly follows the first. A part that starts after two or more earlier parts have finished, not at 0, should also be checked, so that every part begins at the current position.

The existing table in PartsCoverTheirPercentFromTheCurrentPosition starts a root with Manager->Start. It finishes one part of First percent, checks the position, and then checks the Offset and Span of the next part. In the cases shown, a whole run is 1000 and a percent is worth 10. Only the low seven bits of the percent count, so 178 acts as 50. These cases cannot tell "offset is the current position" apart from "offset is where the first part ended", because the two are the same there. So I add a third part that finishes between the two. With 35 and then 15 finished, the position should be 350 and then 500. A part of 50 begun next should then have offset 500 and span 500, not offset 350.

I add an optional Between field that defaults to 0, so the existing rows keep their meaning. When Between is set, the test finishes that part and expects the position to rise by 10 times its percent. If the new row fails, the cause is probably in how BeginPart reads the running position. I would look there rather than change the scale.